Rendering frames from the command line is hard to follow and unhelpful when things go wrong. Failures print raw error numbers, an out-of-memory failure says nothing about which layout asked for too much, and running out of memory can end the run outright. The user is not told which frames were already written. Progress shows no timing and gives nothing usable in logs. An `--out` name without an extension is silently extended. There is also no way to render at reduced resolution. I want readable failures, timing information, strict output names and downsampled renders.

Today `renderFrames` sets up the sequence before it looks at the output name. When the name has no extension it appends `.png` or `.exr`, and it rejects only a wrong extension. Each frame goes through `smart.render(f)`. On failure it prints "pre-render/render of frame N failed with error E" with the bare `PF_Err` number and breaks out of the loop. Frames are written by PNG and EXR writers in this file that take the output `World` directly. Progress is a 30-wide bar, drawn only when `o.progress` is set and more than one frame is asked for. Without it, each path goes to `out`. Host violations are printed inline at the end.

My plan for the output name is to require the extension instead of guessing it. A name without one then fails with status 2 and says whether the extension is wrong or missing. I also move `sequenceSetup` after this check, so a bad argument never starts the effect's sequence. When setup does fail, the message uses `errorMeaning` rather than the number. The float test that used `--out dir/f` has to become `f.exr`.

Out of memory is the failure people actually hit, usually because a layout asks for too many elements. I want `PF_Err_OUT_OF_MEMORY` to carry a hint built from the parameters at the current frame. The hint names the layout from the pattern popup's items. For layouts that have a count parameter it gives that count, or columns times rows for the finite grid, and for path and graph only in the modes where a count applies. For spacing-driven layouts it names the spacing parameter. The hint is only attempted when the parameter count matches `paramKeys()`, and when the popup index is in range; otherwise it falls back to plain "out of memory". A real `std::bad_alloc` thrown during render or writing is caught per frame and reported, and "while writing the file" is added when the write stage threw. Every failure also reports which frames made it to disk: none, one, two ("and"), or a range ("to"). Frames are written in order and the loop stops at the first failure, so the written frames are contiguous.

For progress, a terminal keeps a rewriting bar that shows time per frame and time left. The estimate is total elapsed divided by done, times the frames remaining. Without a terminal, each frame gets one line on `err` with its frame number, path, time taken and, on every frame but the last, the estimate, which suits logs. Paths no longer go to `out`, so `out` becomes unused. An `interrupt()` closes a half-drawn bar line before any error message.

For the file writing, I'd rather not keep libpng and OpenEXR here. The writers move into a shared frame-file unit that takes a view: the output world, which may be null, plus its origin, the comp's downsampled size and the depth. That way the same code can serve the tests' readers and other tools. For downsampling, a factor above 1 multiplies the denominators of the in-data's downsample scales, and the comp is applied before rendering. End-of-run misuse reporting moves to a shared `reportMisuse`, whose exact status handling still needs a look.

Tests should pin down several things: the missing-extension rejection with exit status 2; the out-of-memory message naming the layout and its count; the written-frames summary after a mid-range failure; the per-frame log lines when not on a terminal; and the output dimensions of a downsampled render.